Several refusals and edge cases in the note server are wrong or uneven. A body that parses as JSON but is not a valid JSON-RPC 2.0 request comes back as a parse error. A request claiming version "1.0" is answered as if it were 2.0. A frontmatter NaN or infinity breaks the note: REST fails with an empty 500, and MCP answers "{}". Paths naming a folder, something inside a file, or a name no wikilink can reach fail in inconsistent ways. Each of these should get a clear, specific answer that is the same over MCP and REST.

Today `JSONRPCRequest::decode` throws `JSONRPCReadError` for anything it does not accept, and the MCP route turns that into -32700 "Parse error" with a null id. That covers empty text, truncated JSON, trailing garbage and invalid UTF-8, which really are parse errors. It also covers `null`, a bare string, a batch array, a fractional or object or array or boolean id, a missing method, and a wrong or missing `jsonrpc` member. JSON-RPC separates those two failures: text that does not read is -32700, and JSON that reads but is no request object is -32600 "Invalid Request". A client debugging its requests cannot tell the two apart now. Separately, a `"jsonrpc":"1.0"` body is accepted and answered as 2.0, which the route test even pins down with a string id.

I want the decoder to raise two distinct errors: the read error for text that is not JSON, and a new invalid-request error for JSON that is not a 2.0 request. `jsonrpc` must be exactly the string "2.0", so null, "1.0" and "2.0 " with a trailing space are all refused. The route answers the second kind with -32600 and a null id. It does not echo an id it might have read, because a request that is invalid as a whole runs nothing and its id cannot be trusted. The route test gets one shared expected body for these cases, covering the fractional, object, array and boolean ids, null and "1.0" versions, a missing method, and a single-element batch. The string-id ping case becomes a proper 2.0 request.

For frontmatter, `JSONValue::fromYAML` passes a double straight through. A YAML `.nan` or `.inf` then has no JSON form, so the MCP tool serialises to "{}" and REST gives an empty 500. Failing the whole read over one odd field is worse than keeping a faithful spelling. So NaN becomes ".nan", and an infinity becomes ".inf" or "-.inf" depending on sign, which is the text YAML itself uses. Then every note has a frontmatter record. The MCP and REST tests both expect `{"ratio": ".nan"}`, and the REST one also expects status 200.

Paths are the last area. A write to `file.md/child.md` over REST currently surfaces the file system's own message as a 500. It should be a 400 "Invalid path" that says the parent is a file, so nothing can be made inside it. A move target like "C# tips.md" is a name no wikilink could reach. The message should name the stem and list the forbidden forms: "#", "|", "[[", "]]", a line break, a trailing "]", or only spaces. Reading a folder such as `Projects`, or the vault root `.`, should simply be "Invalid path". REST's write test drops its special 500 branch and compares every message exactly.

The tool refusals should match REST word for word, so the MCP refusal table gets `read_note` on a folder, `list_outgoing_links` on ".", `move_note` to the hash name with links not updated, and `write_note` inside a file. The existing loop already checks that `b.md` is untouched after every refusal, which shows none of these writes partially.

Beyond this file, the path checks probably belong in the shared path-resolution code, so REST and MCP cannot drift. The REST suite should also cover pipes, sockets and devices, and check that reads never block on a pipe. Those special-file cases need a look on platforms without mkfifo.